Copying a slice into place ends with a flush that waits for every copied byte to reach the disk. Nothing reaches the disk before that flush, so the disk sits idle while the copying runs. The disk should be writing while the copy goes on, so that the closing flush has less left to wait for.

Today copy_slice calls copy_in_kernel once for the whole remaining length, and loops only when the kernel copies less than it was asked for. The destination's dirty pages then build up in the page cache until the flush. To overlap the two, I split each slice into one-megabyte pieces. After each piece I ask the system to start writing that range out. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does exactly this without blocking. I put it in the platform layer as start_writeback, next to sync_file, and give both platforms a version. On Windows, and on POSIX systems other than Linux, it does nothing.

The call is only a hint. I ignore what it returns, because a failure just leaves the later flush to do all the work, as it does today. I leave sync_file in place, since only sync_file makes data durable. Each range starts at lands_at plus done and runs for copied bytes, counting only what the kernel actually copied, so short copies stay correct. When the in-kernel copy falls back to the buffered path, that path gets no hints. A test should check that slices longer than a piece, and slices that are not a whole number of pieces, still land byte for byte.